When an XML snapshot file cannot be written, whether because the directory is read-only, the disk is full or the final rename fails, the program drops the failure silently. The user never learns why the snapshot file stops updating. The save routine should report which file it could not write, by its full path, and give the reason from the system. The main window can then show this once in the status area and clear it after a later write succeeds. Callers that don't care should be able to ignore the report.

Today saveSnapshot writes the document to a temporary file named after the target plus the process id, then renames it over the target with std::rename. Every failure returns a bare false: the open fails, the write is short, the file is in an error state after close, or the rename fails. The only caller, saveXml, ignores the result, so a file that cannot be written is invisible to the user. I'll add an optional QString* error parameter, defaulting to nullptr in the header so existing calls keep compiling. The message will be a translatable "Cannot write %1: %2", with the target's absolute path in native separators, built once in a small lambda that every failure path returns through.

The reasons come from different places. For open failures, file.errorString() is enough. For the write, I also call flush() so buffered errors such as a full disk surface before close. I capture errorString() before close(), because close can replace it. If the write itself failed I report the captured string; otherwise I report errorString() after close. A failed rename gets no Qt error string, so I take strerror(errno). I read it before QFile::remove, which may overwrite errno. The temporary is still removed on each failure after open. The unknown-code path stays a plain false with no message, so callers can tell "nothing to do" apart from "could not write".

saveXml then sets a "snapshot" notice when there is an error and clears it on success. A test should point the directory at a non-writable location and check two things: false is returned, and the error names the absolute target path. A successful save should leave no temporary file behind.